Python extraction is slower than it has to be in two places. Its parallel loop hands out files in a way that lets some of the largest files start late, so the run waits on them at the end. It also frees its method cache, tens of thousands of small texts, inside the call, and that costs time on the critical path. Callers that merge Python results with other front ends also have to take one flattened list. Callers should be able to get per-file results and choose when the cache is freed. Output must not change.

Today `PythonFrontend::extract`, without lenses, computes `largest_first`. It then runs a `tbb::parallel_for` with `simple_partitioner` over that order, filling `per_file` and sharing one stack-local `PyMethodCache`. At the end it calls `join(per_file)`. The cache holds pointers into the `per_file` vectors and is destroyed when the function returns. The parallel_for does not keep the order: the range is split and the halves are stolen, so big files can start last. Destroying the cache also frees many small blocks before the caller gets its result.

I move the body into an override of the new `extract_per_file` hook on `Frontend`. It returns `FileDefs` holding the per-file lists plus a `scratch` shared_ptr<void>. The file loop uses the core helper `for_each_largest_first`, in which one task per worker pulls indices from a shared counter. I put the cache in a `make_shared<PyMethodCache>` and hand it over as `scratch`. The cache's pointers refer to the lists in `per_file`, and those lists are built in place in `out` and their storage does not move when `out` is returned. The caller can then drop the cache whenever it suits. With lenses I return nullopt, as the base does, and `extract` keeps using `extract_grouping_identical`. Otherwise `extract` just joins the per-file lists and discards the scratch, so its output should be unchanged. The UTF-8 check and the `read_py_source` fallback stay as they are. Files that fail those checks keep an empty list.

The helper stops taking new files once the task group is canceling. I still need to look at how the callers that merge results use the new hook. Tests should check that `extract` and the joined `extract_per_file` give the same defs in file order, and that lenses still yield nullopt. They should also cover invalid UTF-8 and unreadable files, and check that the scratch can outlive or be freed before the results without harm.